Nearly every CLI command ends its argument handling the same way: it reads its final positional argument (usually the file) and then, as a separate step, confirms that nothing is left over. This two-step ending is repeated across many command files and is easy to get wrong in a new command. I want each command to close its argument parsing in one step, with no change in what users see.

Today beitraegeBuchenBefehl, beitraegeReset and mitgliederliste, like the commands in the other CLI files, call k.args.position("DATEI") and then k.args.fertig(). The fertig step probably rejects any leftover arguments. The two calls always go together, and splitting them means a command could read its file and forget the check. I'll add one call on the argument reader, letzte(name), that takes the final positional and finishes parsing. Where the file name goes right into dateiLaden, I'll pass it straight to dateiLaden. Where it is needed later, as in beitraegeBuchenBefehl and mitgliederliste, I'll keep the local. I'm not adding a wrapper per command, because the check belongs with the argument reader.

Order matters. letzte must come after every schalter, wert and werte read, because after it nothing more may be taken. In mitgliederliste, --spalten is already read first, so that fits. In indexBefehl only the last positional, K, becomes letzte, and DATEI stays a plain position call. Tests should pin down that an extra trailing argument is still rejected, that a missing DATEI still gives the same error, and that the option checks, such as "entweder --alle oder --mitglied NR...", still fire as before.